Ctrl+Q's rule for quitting the program lives only inside the keyboard-shortcut handler. Other parts of the Linux host, probably the background-mode handling, need to quit in exactly the same way. They should share one behaviour instead of copying it, so the paths cannot drift apart.

Today the `quit` accelerator callback does the work itself. It takes the window's `GtkApplication` and checks whether the application exposes a "quit" action. If it does, it activates that action. If there is no application or no such action, it just closes the window. That split matters because the application may keep running after its window closes, so closing is not the same as quitting. I want the callback to hand the window to one shared function, declared next to `BackgroundMode`, that holds this logic. The callback still returns TRUE.

The shared version should refer to the action by the constant the background-mode code uses (`kQuitAction`) instead of a bare "quit" literal. I need to confirm that this constant really names the action the application registers. Otherwise Ctrl+Q would silently fall back to only closing the window. Both fallback cases must keep working: a window with no application, and an application without the action. A test should pin down three things: Ctrl+Q activates the application's quit action when one exists, it closes the window when there is no application, and it closes the window when the action is missing.